When a report file's header states fewer pages than its record links actually hold, loading silently drops the extra pages and reports nothing. That mismatch should be treated as damage, the same as an overcount, so callers learn the file is inconsistent.

In ReadFileHeader, only the 128- and 124-byte headers actually store a page count. It is read with intAt at offset 8. CountRecords then gives the linked count, and pageCount_ is clamped between 0 and that linked count. Damage is raised only when stated > linked. If the header understates, pageCount_ becomes the stated value and the later pageCount_ < linked branch trims the surplus pages without any damage. The check also keys on stated not being the max sentinel. That lets whatever the 120-byte branch assigns take part in the comparison, even though that value is not a count read from the file.

I'll capture "the header really holds a count" once, as the 128/124 condition, and reuse it in two places: choosing how the header is read, and deciding damage on any inequality between stated and linked. The damage point should be pageCount_, not linked. For an overcount the two are equal. For an undercount, only the pages up to the stated count survive. The message should give both numbers. Tests should pin two cases: a stated count of 9 still loads 4 pages as damaged, and a stated count of 2 loads 2 pages and reports damage. Whole corpus files, including the old 120-, 124- and 96-byte layouts, must still load without error.